The benchmark that types a digit into the column field, in the case where recipients are shown, runs against an address list whose records are not all listed. That means it does not measure the worst case it is meant to measure. Generate the list for that case so that every record is a sound account, so the benchmark times a full result set of a million records.

Right now PreviewWindow builds its file with bench::addressList(lines). That generates a million-line CSV through the Python workload script using only the line count. With bereinigen set, the window shows only the recipients that pass checking. The generated accounts are probably not all valid, so the list the benchmark redraws is smaller than intended. I want the shown variant to use a bank code, "10000000", for which every account is sound, so that every record is listed. The hidden variant keeps the default file.

I give PreviewWindow an optional blz argument and forward it to addressList. addressList then has to cache on the pair of line count and blz instead of the count alone. Otherwise the two variants would share one file. The file name gets a "-blz" suffix for the same reason. When blz is set, the script gets extra arguments for encoding cp1252, separator ';' and the code. That needs a check that the script accepts those positional arguments, and that cp1252 agrees with pop_Encoding 5. A quick check should confirm that the shown run lists all million rows.